The WebSocket tests no longer match the connection code around them. The framing header has moved out of the http directory, and a page host now also records the server's bare name, which for IPv6 has no brackets, next to the bracketed form used in URLs. The tests need to build against both changes and keep checking origins for ordinary names, IPv6 addresses and port 80.

The connection code is being reorganised. HttpConn no longer holds its socket and TLS state directly. It now goes through a link that reports its fd, whether it is encrypted, and receives bytes. The WebSocket framing header lives under conn rather than http, so this test's include has to follow it. While I'm there I'll put the includes back in alphabetical order, as in the request code. The other effect is on PageHost. It used to be built from scheme, host and port only. It now carries a fourth value, the bare host name. For an IPv6 server that value is 2001:db8::1, while the existing field keeps the bracketed [2001:db8::1] used in Host headers and origins.

Every aggregate initialiser of PageHost in the origin tests therefore gets this extra value. For chat.exemplo.br it is the same as the host. For the v6 case it must be the unbracketed address, so that the two forms stay distinct. The origin cases should stay exactly as they are: own names on 8080, the bracketed IPv6 origin and Host header, and the port-80 origin without a port. That way the tests show the move changes no origin decisions.